Parts of the simulator's C++ sources no longer match the project's formatting settings. Several switch statements still pack each case label and its return onto one line, and some wrapped conditions and argument lists break at spots the formatter would not pick. Running the formatter over these files therefore produces a noisy reformat, and that noise buries real edits in review. The wanted outcome is that the protocol helper file, the session code and the tests come out unchanged when formatted with the project's configuration. Nothing should change in behaviour.

In this helper file, CommandName is a switch that maps each command code, COMMAND_LOGIN through COMMAND_WATCHDOG, to its name string, with a default of "UNKNOWN". Every case puts its return on the same line as the label, which the configured style does not allow. So each label keeps its own line and the return goes on the indented line below it. In FromDateTimeWords, the range check on year, month, day, hour, minute and second wraps before "hour > 24", but the formatter fills the first line as far as the column limit and breaks before "minute > 59" instead. The same kinds of drift appear in SimSession::Handle, OnLogin, OnEvent, PumpPictures, SendPrepared and in the sim tests, so I am reformatting all of them together rather than leaving a partial cleanup.

I am running the formatter instead of fixing these spots by hand. Fixing by hand would leave the tree one tool run away from a churn commit again, and the aim is a tree the tool leaves alone. I will not enable short case labels in the configuration to match the old style, because most switches in the project probably already follow the configured layout. Changing the config would move far more code than this does.

The main risk is an accidental change in meaning. The date bounds must stay as they are: year from 1995 to 2095, month from 1 to 12, day from 1 to 31, hour up to 24, minute and second up to 59. No case may lose its return or pick up a fallthrough, and the tests' argument lists and CredentialRow values must stay identical. No new test is needed, since the existing login, credential and playback suites already cover this code. What matters is that they still pass and that a second formatter run leaves every file unchanged.